When a message box is dismissed with Esc while the mouse pointer rests on a document window's close box, the next click there does nothing. The user has to move the mouse a little and click again before the window closes. Every other click on that box closes the window at once, and on the native platform this one does too. The first click after such a box should act on whatever lies under the pointer. It matters because users often dismiss a prompt and then close the window straight away. Tests and driving scripts also need a reliable way to find the close box on screen.

Document windows are QMdiSubWindow instances that MakeMdiChild creates with addSubWindow, and the title bar is drawn and handled by Qt. As far as I can tell, the sub-window decides which title-bar control a press acts on from the control the pointer last moved over. It does not hit-test the press position itself. When a modal message box opens, the pointer is taken from the sub-window and that hovered control is cleared. If the box is answered with Esc, the pointer never moves, so no move event arrives to set the control again. The next press at the close box then finds no hovered control and is ignored.

The simplest fix follows what the platform does: hit-test at every press. I'll put an event filter on each sub-window when it is created. On MouseButtonPress or MouseButtonDblClick, the filter first sends the same object a synthetic MouseMove at the press position, with the same global position and modifiers and no buttons held. It then returns false so the press is delivered as usual. The sub-window therefore refreshes its hovered control just before handling the press.

I considered subclassing QMdiSubWindow, but addSubWindow and the reuse of hidden sub-windows both make that awkward. Patching the hover state directly would depend on Qt internals. One stateless filter object serves every sub-window, so I'll keep a single instance in win_detail::NeverDestroyed. That way it is never destroyed while sub-windows still have it installed, including at shutdown. I only install it in the branch that creates a new sub-window. Reused sub-windows are probably ones that already went through that branch, which I should confirm. Sending a move while no button is held should be harmless: at worst it updates the hover highlight. A double click gets the same treatment because it is also a press that acts on a control.

A test needs to click the close box the way a user does, so I need its position on screen. I'll add CloseBoxOnScreen(QWidget*) to the header. It finds the QMdiSubWindow parent and returns (-1, -1) if there is none, if it is hidden, or if it lacks WindowSystemMenuHint. Otherwise it fills a QStyleOptionTitleBar from the sub-window's flags and state. It approximates the title bar's rectangle: inside the border, which is 0 if SH_TitleBar_NoBorder holds and 4 otherwise, and reaching down to PM_TitleBarHeight. It then asks the style for SC_TitleBarCloseButton and maps the centre of that rectangle to global coordinates. The border of 4 is my estimate of the layout. The check is only that the point falls inside the main window. The drive tool can print this point next to the view centre it already reports, so scripts can click it too.

The framework test with two documents should move the pointer onto the second window's close box. It then opens a real MessageBox with OK and Cancel, answers it with Esc from a zero-delay timer, and checks that the result is IDCANCEL. Next it clicks at the same point without moving the mouse. After pumping events, one document should remain open, and the next ID_MARK command should log "mark:Wave1". The test should also assert that the point lies inside the main window, so that a wrong position fails clearly instead of passing by accident.